Saving a drawing over a large existing file stalls at the end of the save. Replacing the old file makes the filesystem free all of its blocks right then, inside the save's critical path, and the user waits for it. That cost should move out of the moment of saving, so overwriting a big drawing finishes as quickly as writing a new one. No file descriptors should leak, and the failure behaviour should stay as it is.

Today WriteThroughTemporary writes the text to a temporary file through a ChunkWriter, then does fsync and close, and renames the temporary over the target. When the target exists, that rename drops the last link to the old inode. Nothing else holds it open, so the kernel frees its blocks during the rename, which can be slow for a big file. My plan is to open the target just before the rename, when the write has succeeded and `exists` is set. Holding that descriptor keeps the old inode alive, and I park it in a small holder in a new header. The next save takes it and hands it to ChunkWriter as `closeFirst`. The writer thread closes it first, while the first chunk is still being made, so the freeing overlaps work the save has to do anyway. I prefer that to a detached thread that closes it at once, because ChunkWriter already owns a thread that is joined.

The edge cases are about ownership. If the rename fails, I close the held descriptor before the unlink and SaveFailed. If ChunkWriter's constructor throws (buffer or thread), it has to close `closeFirst` itself, so the constructor needs a try block rather than the member initializers it has now. When nothing is held, the value is -1 and gets neither closed nor kept. A test should save over the same file twice and check that the open-descriptor count does not grow. It should also check that a failed rename leaks nothing and leaves the old file intact.